In the status test, each data row's expectations sit in data columns: the shown text, exit code, metrics lines and log entries. The one line the status file must show during a scenario is the exception. It lives in a separate table keyed by the row's name. If a row is renamed, its status-file check silently stops running. A row's expectations should also be readable in one place. The wait for the CPU worker to come up is also written out twice, once before a reload or upgrade and once before a stop signal. The test should say it once.

Today `status_data()` declares columns for the expected `status` output, `exitCode`, `metrics` and `entries`. The expected status-file line comes from a file-level `statusFileLines` map, keyed by row name. It has entries for "up", "GPU crashes by a signal" and "stopped". `status()` looks up `QTest::currentDataTag()` in that map and checks the line only when the tag is found. That lookup is the weak point. The map duplicates the row names as plain strings, so a typo or a rename on either side drops the check without any failure. A reader of a row also can't see that it has one more expectation.

I'll turn the line into a `QByteArray` column named `statusLine`, declared after `entries`. It holds a line of the status file while the scenario runs, or nothing. Every row has to supply it. The three rows from the map get "cpu.state=up", "gpu.state=waiting to restart" and "cpu.state=stopped". The rest get an empty `QByteArray()`. In `status()` I fetch it and replace the `contains(row)` test with a non-empty test. I build the framed line from the fetched value. The wait itself stays the same: it still polls the status file for the line framed by newlines, with the larger of the settle timer's remaining time and 6000 ms. The map can then go.

I could instead put the line into the `Scenario` struct, since that is also keyed by row. But `Scenario` describes how to drive a run, such as reload settings, upgrade and stop signal. It is still looked up by the same tag through `scenarios.value(row)`. The expectations belong with the other expected values in the data table, where QTest ties them to the row itself. A map with a check that every key names a real row would also work, but it keeps the split I want to remove.

The second cleanup is in `status()`. Two blocks each poll the status file for "\ncpu.state=up\n" with `ts::waitMs`. One is inside the reload/upgrade block and one inside the stop-signal block. I'll do that wait once, when there are reload settings, an upgrade, or a stop signal. After it, the upgrade copies and renames the executable. Otherwise, if reload settings are given, the settings are written and SIGHUP is sent. This keeps the old choice: an upgrade wins over a reload, and a reload happens only with non-empty settings. The stop-signal block then just kills the daemon and waits for the process to end.

One edge case is a scenario with both a stop signal and a reload or upgrade. Before, it waited for the CPU worker to be up twice, once before each step. Now it waits once, before the reload or upgrade, and the signal follows without a fresh wait. Probably no row combines them, but I'll check the `scenarios` table to be sure. For the common cases the order of events is unchanged.

To check the refactor, every row must list the same number of values as there are columns. The three rows that had map entries must still fail if their line never shows up. Rows with an empty value must skip the check, as rows missing from the map did before. The stop, reload and upgrade scenarios should still reach the up state before they act, because the shared wait comes first.